Probing several media files in a row can crash or stop working after one fails. The failure is detected inside the player's own signal, and the player is replaced there. Later files should still be probed reliably, with sound on the shared audio output, after any failure.

Today resetPlayer() deletes m_player outright and creates a new QMediaPlayer. The GStreamer backend refuses the next file once it has met an error, so a fresh player per failure is right. But the failure is probably noticed in a slot called from one of that player's own signals, so deleting it synchronously destroys the object while its signal is still being emitted. I switch to deleteLater() so it dies only after control returns to the event loop. The shared m_audio is only created if it does not exist yet, so it probably survives the reset.

Deferring deletion adds two hazards. First, the dying player could still emit signals into our slots and tell us about a file we no longer care about, so I disconnect it from this first. Second, it still holds the shared QAudioOutput. Its late destruction would detach that output from the new player, so I call setAudioOutput(nullptr) on it right away.

A test should pin down three things. Make one probe fail, then check that the next file still probes. Check that no stale signals arrive from the old player. Check that the new player keeps the audio output after the old one is gone.